When output is written as 16-bit PCM, samples often come out one step below the nearest 16-bit value to what the plugin produced, for example after a gain of 0.7. Each 16-bit output sample should be the nearest representable value, with exact halves rounding to even. Out-of-range values, including infinities, should saturate at the 16-bit limits, and NaN should become silence. Any 16-bit input passed through unchanged must still come back bit-exact. This matters because an off-by-one-below bias adds error to every processed 16-bit file.

Today the processing loop probably hands its float buffer straight to the file writer and lets that side turn floats into shorts, and the results come out low rather than rounded. Instead of depending on how the writer converts, I do the conversion to 16-bit myself. The loop gets a flag telling it when the output format is PCM_16, and in that case it converts into its own int16 buffer before writing. While I am there, I make clamp_samples branch-free so it vectorizes, and I give interleave_outputs a plain memcpy when the width is 1.

The converter scales by 32768. The SSE2 path handles eight samples per step: it masks NaN to zero with an ordered compare, clamps to the range -32768 to 32767, converts under the current rounding mode (round to nearest), and packs with saturation. The scalar tail handles NaN and the limits explicitly and uses lrintf for the rest, so both paths round the same way.

The tests need to pin down several cases: ties going to even (100.5 lsb gives 100, 101.5 lsb gives 102), rounding on both sides of zero, -0.0, exactly -1.0 and 1.0, values beyond ±1, both infinities, NaN, and values just under each limit that round onto it. I repeat the case table three times so every case lands in the vector loop and the last six cases also reach the scalar tail. A second test feeds every short divided by 32768 and expects the identical value back. An end-to-end test with gain 0.7 checks each file sample against the nearest value.